In the live-desks test, the check that the worker process prints "held" discards what it reads on each poll, and it reports nothing when it times out. When it fails I can't tell what the worker said or why. I want the failure message to show the worker's stdout and stderr.

Right now the test starts the DESK_WORKER process with "hold" and waits up to 30000 ms for readAllStandardOutput() to contain "held". Each poll of QTRY_VERIFY_WITH_TIMEOUT reads the stdout buffer again, and that read empties it. Two things follow. If the word "held" arrives split across two reads, the check can miss it. And if it times out, the accumulated output is gone, so the failure says nothing about what the worker printed or which error it hit.

My plan is to keep a QByteArray and append each read to it, so the contains check runs on everything seen so far. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so the message holds the collected stdout plus whatever stderr the worker has written, decoded as UTF-8. The stderr is read only when the message is built, which is fine here. The later checks on taken_elsewhere and ClaimCall stay as they are. Passing runs should behave exactly as before. The visible difference is the diagnostic text when the test fails.